Test files in the in-memory test directory cannot claim a size larger than the bytes they hold, the way a zip entry's catalogue can. So we cannot test that a length field bigger than the data fails cleanly without allocating the claimed amount. We need both the larger size and a way to measure heap use during reads.

Today MemoryFile reports its size from FileMemory, which is the bytes actually written into it. A stream that checks lengths against FileSize therefore rejects any huge length up front. Because of that, a test never reaches the case where a length fits the stated size but the bytes behind it are missing. That is exactly the case that can make the engine reserve hundreds of megabytes before discovering a short read. I give MemoryFile an mStatedSize that FileSize returns when it is non-negative, falling back to FileMemory::FileSize otherwise. MemoryDirectory gets an mStatedSizes map keyed by name, applied when a file is opened for reading after its contents are written.

To check that nothing is allocated ahead of the bytes, I override Read to record the largest MacHeap::GetNumAllocatedBytes64 seen, in a static sPeakHeapAtRead that each test resets. A static is simplest because the MetaStream owns the file handle. The test should cover several cases: strings, TlsStrings, BinaryBuffers and DCArray counts with stated sizes near 0x7FFFFF00. Each one should fail with the "read past the end" line, leave its target untouched, and keep peak heap growth under 4 MiB.